In the chart colours dialog, a screen reader finds nothing useful to say about the colour rows. Each colour swatch has no name. Each pick button is read only as "...". Blind users cannot tell which colour they are looking at or changing. Each swatch and each button should announce the colour it belongs to.

ChartColorsDialog builds one row per colour. Each row has a caption label, a QFrame swatch (m_swatch[k]) and a QPushButton (m_pick[k]) whose text is only "...". The swatch shows its meaning by fill colour alone, and the button's text tells a screen reader nothing. The caption label probably isn't set as a buddy of either widget, so neither one gets a name from it. The kCaptions table already holds each row's words, so I name the swatch with kCaptions[k] and the button with "Choose " plus the same caption. The spoken names then stay in step with the visible captions, and no second set of strings can drift out of step.

I leave the visible "..." text alone, because the buttons are fixed at 32 pixels wide. The rest of the app is getting the same treatment in other dialogs. A test should open the dialog and check, for every k, that colourPick%1 and its swatch report accessibleName values derived from kCaptions[k].